The "Import friends' addresses from the address book..." entry in the Friends page menu is permanently disabled, so users cannot pull contacts into their friend list. Make it work. When address-book synchronisation is on, the import should also run without questions at start-up, so the list stays current.

Right now FriendsPage builds the fri_importfri action and hard-disables it. The comment says the address-book reader would come with the friend editor. That editor exists now, so the menu entry should do a real import. I'm putting the import flow in a helper, runFriendImport, which lives in its own header so FriendsPage doesn't grow. It takes the session, the prompter and a silent flag. The menu action calls it non-silently: it asks "Importowanie adresów", listing the candidates, and imports nothing on No. On Yes it reports the count. The session's addressBookImportRequested signal calls it silently. There is no question and no count, but a read failure still shows the error box.

The tests should pin down four things. The question text lists the book's contacts, even one whose name only differs in case from an existing friend. No leaves the friends unchanged. Yes saves the friends and refreshes the list model. At start-up with wabSynch on, nothing is asked or shown, and a missing book file brings up the error warning. The demo box scene also needs the new question box.